Exported day data gets plain days' kinds wrong: Saturdays come out as "working-day", and weekdays use an identifier that doesn't match the documented "saturday"/"weekday". Day lines also don't tell a user when a holiday rests on an equinox date not yet officially announced. Both need fixing so output is accurate and honest.

KindId currently lets DayKind::saturday fall through to the weekday case, so both return "working-day". The header comment already promises "sunday", "saturday", "weekday", so the identifier conflated kind with meaning. Whether a day is worked is now a separate question, answered by DayRecord::dayOff and the optional businessDay. I give saturday its own return and rename the weekday identifier rather than keep "working-day". Anything that parses the old string, such as CSV/JSON consumers, the ICS CATEGORIES line and tests, will see a change, so those probably need a look.

DayLine builds the list-box text. It should now mark predicted days: after the name it appends " (predicted)" in English or "（予測）" in Japanese. The marker is keyed only on day.predicted, which is set for equinox holidays not yet announced and the substitute or citizens' holidays they bring. Tests should cover the 2030/03/20 English example, the Japanese suffix, and the saturday and weekday identifiers.